The test helper that analyzes a memory volume the way the program does still spells out its own copy of the engine call sequence. The test support, the benchmark and the programs each keep a separate copy, so they can drift apart. The helper should run the program's real pass up to and including the analysis, and it should leave the volume open so tests can read it afterward.

Today AnalyzeLikeTheProgram makes the calls by hand. It calls E_fun_MOXA_Init and registers the pass callbacks. It adds each target and asks for the will-defrag count. Then it calls E_fun_QZ_Init, registers the map callbacks, reinitializes the grid only when a cell count is given, resets the scan-file cingulum and starts the analysis. The pass itself now lives in one place, common::RunPass, which the other test support and the benchmark are also moving onto. So this helper should build a PassRequest with its targets, mode AnalyzeOnly and mapCells set to the optional cell count. I am assuming that an empty mapCells makes RunPass skip the grid step, the way the old conditional did, and I need to confirm that in PassRun.

For callbacks I use CallbackRecorder::AllCallbacks, which gathers all ten recorder callbacks into one LibraryCallbacks value instead of registering them in two separate groups. The helper never closed the volume, and tests read it afterward. I therefore give RunPass a before-hook that returns false for PassStep::CloseVolume, which probably makes RunPass skip that step. I need to check that this is how the hook works. The header comments should now describe the helper as the program's pass up to its analysis, with the volume left open. A test should pin down that the recorded call sequence and the state of the open volume are the same as before, including runs where no cell count is given.